With a static glacier (glacier method below 10) and an evaporating tracer, the tracer budget cannot properly account for the tracer held in the glacier part's snow. Its concentration is per mm of snow water, but static glaciers keep that water in no grid; it exists only in the per-cell point output. The tracer's glacier-snow storage should use that snow water, so that tracer budgets with static glaciers close. The water budget must keep reporting the snow on static glaciers exactly as it does now, and it should read the same source in the same way.

Today, Terms::Snow() reads out/glacierpoints.txt for both the start and end run. It parses each point's name, "<what>/<column>/<row>", from the first line and checks that row and column fall inside the zones grid. It then adds the last line's mm times CellArea(row, column) and divides by the basin area. The result is the "snow on glaciers" storage change. Terms::Tracer() handles the glacier part's snow differently. It reads <prefix>snowg.asc. For an evaporating tracer it weights that by the water in sgsolid.asc plus sgliquid.asc through BasinMean. The comment there already says the static glaciers' snow water sits "in none" of the grids. So for glacierMethod < 10 the evaporating case multiplies the concentration by a water amount that is not available in those grids. The tracer storage is then either unreadable or wrong.

The need is to feed the tracer calculation the same per-cell snow water that the water budget already uses. I am pulling the parsing out of Snow() into a member, StaticGlacierSnow(run, cells). It fills a map keyed by (row, column) with mm, and it keeps the existing Unread messages and bounds checks. It adds with +=, so several points in one cell (solid and liquid, as the updated comment says) sum to that cell's total. That matches the old loop, which added every column. Snow() then sums mm times CellArea over the map and divides by basinArea, which gives the same number as before. The alternative is to copy the parsing into Tracer() or to make the snow model write static-glacier grids. Copying would duplicate the fragile name parsing. New grids would change the model's output, not just the budget. One parser that both paths share is the smaller change.

In Tracer(), I check snowg.asc's dimensions against the zones first, for every case. Then, only if the tracer is evaporating and the glacier is static, I take the cells from StaticGlacierSnow. Each cell adds mm times g.at(row, column) times CellArea, and cells where g is invalid are skipped. The sum is divided by basinArea, and the code continues to the next run. This treats each point's cell as entirely glacier, as the comment notes. If the point output is unreadable, read becomes false and the loop's condition stops it, so the existing not-read handling applies. The non-evaporating path and the dynamic glacier path still go through sgsolid/sgliquid and BasinMean, guarded by the same combined read condition as before.

Edge cases include a point name without a slash and a row or column out of range. In those cases the function reports Unread and returns false. A file with fewer than four lines, or a short last line, is also Unread. A tracer grid with no data at a glacier cell contributes nothing. I still need to confirm that GridFile::at and CellArea use the same row/column origin. The old code passed the parsed 1-based values to CellArea, and I now pass the same values to g.at. The BasinMean lambda's indexing should be checked to be sure that holds.

The declaration sits beside GlacierRunoffStorages, but it is non-const because Unread probably records into the budget. Nothing else in the file's interface changes. <map> is probably already included, since the header uses std::map, but that is worth a quick look.

A test should set up a static glacier with an evaporating tracer and a small known glacierpoints.txt at the start and end. It should check that the glacier snow tracer storage equals the sum of mm times concentration times cell area over basin area. It should also assert that the water budget's "snow on glaciers" change is unchanged for the same inputs. Finally, it should check that a malformed point name produces the cells Unread message and leaves the tracer term unread, not zero.